Each `blastsearch` subcommand declares its own `--db` option and opens the database in its own way. As a result, the option has to follow the subcommand. A database that cannot be opened also exits with the usage status 2 instead of 1.

I want `--db` given once, ahead of the subcommand, for every command. A failure to open the database should count as a run failure (status 1), so scripts can tell it apart from bad options.

Today the search header declares `RunSearch(options, out, err)` and `AddSearchCommand(app, out, err, status)`, and `SearchOptions` carries its own `strDb`. `RunSearch` opens `ChooseDatabaseDir(options.strDb)` and returns `kExitUsage` when that fails. The annotation commands do the same thing through a per-command `--db` in `Bind`. So every subcommand owns a copy of the database choice, and the status callback writes the result into a shared `int&`.

I'll replace the stream-and-status parameters with a single `CCommandContext&` that holds the chosen database, `m_out`, `m_err` and an `m_run` slot. Choosing `search` then only sets `m_run`, and the top level runs it after parsing the global `--db`. I'm dropping the `<iosfwd>` include and `strDb`, and forward-declaring the context struct.

Open failures now return `kExitFailed`. The subbase-name prompt moves into a messages subclass: it answers with --into, asks on the terminal if allowed, and cancels otherwise. Output goes through the shared `WriteObjectList`/`FlushOutput`; the search skips the write for an empty text result but still writes for JSON.

The header comment must describe the new exit statuses. Tests should place `--db` before the subcommand, and should pin that an unopenable database gives status 1 while bad options still give 2.